Running a search with `--engines-file` pointed at an engines file loses the result descriptions. With the bundled `data/SearchEngines.xml`, searching `kitap` with the `arama` engine returns titles, links and the source, but the description field is empty. The CLI should read that file the same way development mode does and still show each result's description, as a normally loaded engine would.

Today, reading the engines file the development-mode way turns the file's Turkish letters into character references. Outside the scripts that is harmless, because the parser turns those references back into letters. Inside the script text, though, the references stay as written. So arama's script looks for a description token that now reads as a reference sequence instead of "Açıklama:", never finds it, and every row ends in an empty description. The current test even pins this down, expecting `Arama\t` followed directly by a newline.

I want script contents to keep their letters as they are and only convert the letters elsewhere. One alternative the code suggests is to decode references inside scripts afterwards. I'd rather not, because script text is meant to be taken literally, and decoding it could rewrite something an engine wrote on purpose. Dropping the conversion entirely would stop matching development mode, which is the point of this option. I still need to check where script sections start and end in the reading code, and how any non-ASCII letters in attributes are handled, so that only script bodies are spared. The test should expect the two arama rows, "Yelken Yayınları" and "Kültür Vakfı Yayınları", each with its full Turkish description after `Arama\t`. The nonexistent-file case should stay as it is.